Exporting a measurement file to a table goes wrong in several ways. If the destination is the measurement file itself, the export overwrites the file it is reading. A failed or cancelled export still leaves a half-written table in the destination, replacing whatever was there before. A file with no records, or with no record that can be dated, quietly produces a table with only a header. Loading the same file reports these problems differently. Exporting should leave the destination untouched unless it succeeds, say clearly that nothing was written, refuse such files, and report the records it skipped the way loading does.

Today ExportMeasurements opens an OutputFile straight on the destination. Its catch block commits whatever has been written so far, on purpose, as its comment says. On cancellation it also commits and then returns the false that exportRecords gave back. So an error or a cancel always leaves a partial table in place of the earlier contents. Nothing compares source and destination either. Exporting a file onto itself truncates the source before LineReader has read much of it. In my view that is the worst case, because the measurements themselves are lost.

I want to compare the two paths with std::filesystem::equivalent using an error_code, so that a link, "./" or, on some systems, a different letter case still counts as the same file. When the destination does not exist yet, equivalent reports an error or false, and the export simply goes ahead. The refusal happens before anything is opened, and its message says that nothing was written. For the destination itself, I plan to open OutputFile with atomic replacement: the table goes beside the destination and takes its place only on commit. Then a cancel can return false without committing, and the catch can drop the partial commit. Each error gets a consequence saying nothing was written, and it names the destination as keeping its contents when that file exists. I still need to check that OutputFile discards the temporary file when it is destroyed without a commit. Catching by non-const reference is needed so that addConsequence can change the error before it is rethrown.

The record loop is its own small parser. It reads sensorCount+1 lines per record and skips empty ones without going back. It tracks a skip flag for sensor lines that come before a dated master line, and it reads one more line for the record separator. The loader has its own version of the same logic, so the two can disagree about the same file. I plan to move this grouping into a shared RecordLines, used by both the loader and the export. Each record is then taken whole. It is dated from block 0 and, when dated, composed from the master values and the last sensor's values, which is what the old line showed. Coefficients are still computed lazily, but now through headerCoefficients, so a conversion error carries the file path. I should check that RecordLines handles blank lines inside a record and a missing trailing separator the same way the old loop did.

After the loop I copy the undated-record and non-positive-interval counts from RecordDating into data.loadReport, which starts out cleared. If no record was read, noRecordError points at the MEASUREMENTS line, whose number I keep before the loop starts. If records were read but none could be dated, noDatedRecordError names the integration time from the header. Both errors are thrown before the commit, so they leave the destination as it was.

The header part changes in a similar way. The local requireMarker lambda becomes the shared requireHeaderMarker and requireMeasurementsMarker, so an empty file, a file with no HEADER line, or a file that ends right after HEADER gives the same message as loading does. The export still writes the returned marker line followed by CRLF.

Tests should cover these cases. Exporting onto the source path, including through a different spelling of that path, must throw and leave the source's bytes unchanged. A cancel from the progress callback must leave an existing destination byte-identical. A file that fails partway must produce an error whose consequence mentions the destination. A file with a MEASUREMENTS line and no records must report that line's number. A file with only undated records must be refused, and the skipped count must appear in loadReport. For an ordinary file, the table should come out exactly as it did before.